Every operator the expression evaluator reads comes back as a freshly built std::string. That means an allocation each time an expression is parsed, which adds up in loops that evaluate the same expressions over and over. Reading an operator should cost no allocation and still give the same operator text as today.

Today ReadRelOp, ReadAddOp, ReadMulOp and ReadPowOp return std::string. So does LeggiParolaOperatore, which copies the word it read out of a local char buffer. ReadMulOp then turns "RDIV" into "MOD" and "E" into "AND" by comparing strings. The results go to the comparison functions as const std::string&. Almost every value returned is a literal such as "*", "||" or " ". The one exception is the word, and it lives in a local buffer, so I cannot return a view of it. I will pair each operator word with the literal it stands for and return that literal. This also removes the remapping step in ReadMulOp. The comparison is now against a view built from the buffer and the count of letters read, so the buffer no longer needs a terminator slot.

The header needs <string_view>. The callers and the Compare*/Confronta/Relazione signatures must take std::string_view, and any caller that stores the result in a std::string or compares it still needs a look. The OR rule (second letter upper case) and the four-letter limit stay as they are. Tests should check that RDIV reads as MOD, E as AND, a lower-case "Or" is not read as an operator, and a name like ORA after an operand is not read as one.